The core app model currently reaches into the GUI: it raises the main window, runs open, import and export dialogs, and is handed window and panel services to do so. Window and dialog handling should belong to the GUI layer, so the model stays free of UI concerns. The tray menu, the main window and the dialogs should behave as they do today.

Today the tray controller calls straight into AppModel. A tray Trigger activation calls m_model.showWindow(), and the "Show Window" and "Open File…" menu actions connect to AppModel::showWindow and AppModel::openPanel. AppModel in turn drives a WindowService and a PanelService to raise the window and run file panels. I am taking those methods and services out of AppModel. In their place the model emits attentionNeeded when pending files need input. The main window answers that signal and owns the open, import and export actions, using file dialogs that GuiApp hands it. Once those methods are gone, the tray cannot keep pointing at the model for windowing.

I could give the tray a MainWindow pointer, but a tray that only emits requests is looser. It already has settingsRequested and quitRequested, so showRequested and openFileRequested fit beside them. GuiApp routes showRequested to showMainWindow and openFileRequested to MainWindow::openFile. The tray still reads m_model.recents(), so it keeps its model reference. A test should check that a Trigger activation and both menu actions emit the matching signals. It should also check that GuiApp's wiring raises the window or opens the dialog. Other activation reasons should emit nothing.